When a UI description gives a search entry initial text, GTK starts its delayed search on its own shortly after startup. That search then reaches the client as a "search" event, as though the user had typed something. The client gets a spurious action it never asked for. Preset search text should produce no search event unless the text changes before the delayed search fires.

Today send_search_text forwards every "search-changed" emission as a "search" feedback carrying the entry's text. A GtkSearchEntry whose text comes from the description schedules its delayed search while the widget is being built, before the main loop runs. So the first "search-changed" the client sees is not a user action. I can't block or disconnect the handler, because the emission happens later, after the timeout. So I mark the entry at build time using the class table's prepare hook. quiet_startup_search returns at once if the text is empty, since there is then no startup search to swallow. Otherwise it stores a flag as object data. send_search_text checks the flag, clears it and returns without sending. This assumes prepare runs after the text is set, which I should confirm. It also assumes prepare runs before the links are connected, or at least before the main loop, which also still needs a look.

The edge case is the user typing before the delay expires. The pending search then belongs to the user and must be reported. So the prepare step also connects a "changed" handler that clears the flag. Because it is connected after the initial text is set, it doesn't clear the flag itself. "text" feedback through send_entry_text is unaffected. A test should pin down three things: a preset non-empty text yields no "search" event, an edit made before the timeout yields exactly one, and a later search after the first one is always reported.